The status bar says nothing about how much the open day's entry holds, so a writer cannot see its length or its size in 400-character manuscript sheets. The find bar also loses its count when the open day changes, because nothing is selected then. Both should show a plain count.

This header holds the GUI's Japanese strings as inline QString functions, such as FindLabelText and FindNothingText. The find bar currently shows "n / m" only when the selection is on a match. When Recount runs and the selection matches none of the places, for example after switching to another day, it needs a plain total. So I add FindCountText(int), which reads "%1 件". For the status bar I add DayCountText(chars, sheets), giving the character count and the sheet count as "字" and "原稿用紙 … 枚".

Both values are std::int64_t, to match the chars and rows fields in the stats structs, so the header needs to include <cstdint>. I keep the wording in this header and format with QStringLiteral().arg, the same way the find bar already builds "%1 / %2". The callers probably compute the sheets with ManuscriptSheets. A test should check the exact strings, including "0 件" and "0 字 / 原稿用紙 0 枚" for an empty day.